The converter decides which points make up the valid track with its own inline test inside each KML track writer, so other parts of the program cannot ask the same question. The valid track and the valid-point icon should follow one shared rule per log format, so they cannot disagree.

Today WriteNmeaTrack spells out its selection inline. A point is drawn when it has GGA and RMC with status 'A', GGA alone, or RMC alone with status 'A'. WriteBinrTrack just checks Status == 'A'. The valid-point icon needs the same answer, and copying the expression again invites drift. HasValidFix in this header looks like the obvious thing to reuse, but it classes a fix by GGA quality, and the converter does not. It trusts the RMC status whenever an RMC is present, whatever the GGA says, and it draws a GGA-only point at any quality, NoFix included. So I am adding a separate inline predicate, IsDrawnValid, next to HasValidFix. Its comment says why the two differ.

The NMEA condition collapses cleanly. With an RMC, only the status counts. Without one, HasGga == 1 decides. A point with neither sentence is not drawn. BINR is status 'A' alone. The predicate needs LogFormat in the header, so I am moving that enum into its own log_format.h, which other headers can include without pulling this one in. The track writers then call the predicate. A test should pin each NMEA combination: RMC 'A' with a GGA quality of 0 is drawn, RMC 'V' with a good GGA is not, GGA-only at quality 0 is drawn, and a point with neither is not. BINR should follow status alone.